Several diplomatic action sources each define file-local helpers under the same generic names: accept and decline handlers, their news-key constants, and a status lookup used by both military access actions. Those names are unique only as long as each file is compiled on its own. If these files are ever compiled together in one translation unit, as a combined or unity build does, the duplicate definitions clash and the build fails. The sources should compile cleanly whether built separately or together, and game behaviour must not change: the same prestige, relation changes and news messages.

In the royal marriage source, the anonymous namespace holds `ACCEPTED_NEWS`, `DECLINED_NEWS` and `BROKEN_NEWS`, plus the free functions `Accept`, `Decline` and `Break`. `CRoyalMarriageAction::Execute` passes the three functions to `treatyparties::Execute`. The vassal source uses the same pattern with the same `Accept`, `Decline`, `ACCEPTED_NEWS` and `DECLINED_NEWS` names. Both military access sources define a helper called `StatusOf`, with the same signature, that returns the diplomacy status of one side toward the other. Each file is fine alone, because an anonymous namespace only gives internal linkage per translation unit.

The problem is what happens when these files are concatenated into one unit. The anonymous namespaces then merge, and every shared name becomes a redefinition. The two `StatusOf` functions are the worst case: they have identical signatures, so they cannot even coexist as overloads. Marking the helpers `static` would not help, because it still leaves duplicate definitions in one unit. I could wrap each file's helpers in a distinctly named namespace, but that adds a nesting level and qualifier noise for a handful of symbols. The lightest fix is to give each colliding helper a prefix naming its action. That gives `RoyalMarriageAccept`, `ROYAL_MARRIAGE_ACCEPTED_NEWS`, `VassalDecline`, `MilitaryAccessStatusOf`, `OfferMilitaryAccessStatusOf` and so on, and each name then says what it belongs to.

I only rename the names that actually collide. `BROKEN_NEWS`/`Break` in the royal marriage file and `ENDED_NEWS`/`End` in the vassal file keep their names. As far as I can tell they are already distinct between these two files. Before I rely on that, I still want to grep the other diplomatic action sources for matching `Break`, `End` or `*_NEWS` helpers. The same check applies to any other file that might define its own `Accept`, `Decline` or `StatusOf`. Any further collision has to be renamed the same way, or combining the files will still fail.

Every caller must follow each rename. In the royal marriage file, the news constants are used in the two `diplomaticnews::Send` calls, and the functions are used in `Execute`. In the vassal file it is the same pair of sends plus `Execute`. In the military access files, `StatusOf` is called from `IsValid`, `IsSelecable`, `GetAIAcceptance` and `Execute`, and in the non-offer action also from `GetDescription`. The `bActorsView` argument at each call site must stay exactly as it is, because the two files deliberately use different views in `IsValid`. The bodies of the functions stay the same, so relation deltas, prestige amounts and news keys do not change.

No behavioural test should need changing, since this is purely a rename. What I want to pin down is twofold. First, a build that compiles these action sources together in one unit should succeed. Second, the existing action tests should still pass. Those tests check that accepting a royal marriage or vassalage sends the ACCEPT news keys, that declining sends the REJECT keys, and that both military access actions keep their validity and AI acceptance results.